When the system clock is stepped, for example set back an hour or forward a few days by a time service, the supervisor does not notice. Nothing in the console, the restart report or the status shows it, so odd timestamps in the recorded data cannot be explained. A wall-clock step should be detected and reported once, with where the clock was, where it went and by how much. Normal time passing and small drift must not be reported.

Right now the clock header offers only wall-clock readings: NowTimeB, NowSeconds and the local-time helpers. The test seam can freeze the clock, advance it, set it running from a moment, or release it. A step can only be seen by comparing the wall clock with a clock that nobody sets, so I am declaring MonotonicMillis beside the other readings. It gives milliseconds from an arbitrary start and moves forward at a steady rate. The supervisor's tick can then feed both readings into a watcher and report each step.

The test seam needs a clear meaning here, or no test can produce a step. When the clock is frozen, the monotonic clock freezes too. AdvanceFakeTime moves both clocks, which is time passing. SetFakeTime moves only the wall clock, which is a step. Freezing starts from the real monotonic reading, so freezing itself is probably not seen as a jump. With SetRunningTime the monotonic clock stays the real one, so setting it again counts as a step. I'm writing these meanings into the header comments. The tests should check the following:
- advancing a frozen clock leaves the monotonic difference matching the wall difference;
- setting a frozen clock back an hour is a step of that size;
- each step is reported once;
- drift within the threshold is ignored.